Several test teardowns clean up by looping over `lib->llaves()` or `lib->servidores()` and calling `borrar` on each element inside the loop. `borrar` changes the very list being iterated. Whether that works depends on how those accessors return their data. If they hand back a reference to the live container, the loop walks a list that is shrinking under it. That can skip entries, leave leftovers behind for later tests, or crash. Cleanup should reliably delete every key and server no matter how the accessors return their lists.

The cleanup loops in this test file take the form `for (const Llave& x : lib->llaves()) lib->borrar(x);`. They appear at the end of the fingerprint-import, .ssh discovery, migration-limit, start-migration-of-key and older-keys-migration tests. Each `borrar` removes a key from the library's store while the range-for is still iterating the value `llaves()` returned. If `llaves()` returns a reference to the underlying container, the range-for binds to it directly. Removing from it then shifts elements and invalidates iterators, so some keys probably get skipped or the loop reads past the end. Any key left behind can leak into later tests that count `llaves().size()`. I should still check the accessor signatures to be sure they return by reference. The fix is correct either way.

The simplest robust fix is to iterate over a snapshot: `QList<Llave>(lib->llaves())`. The explicit copy is a temporary whose lifetime the range-for extends. The loop then walks a stable list while `borrar` mutates the real one. I prefer this to rewriting the loops as "while not empty, delete first". That rewrite would spin forever if `borrar` ever failed to remove an entry. Copying keeps the one-line shape, and each element still carries the id `borrar` needs. I don't want to change the library API for test cleanup.

The same pattern is used elsewhere: the Guardado import test, the Llaves library test, ConfigSSH's identity-file and block-parsing tests, and Descargas' twin-rule tests. Some of those loop over `servidores()` and delete servers the same way, so they all get the same snapshot treatment. I should also watch the Llaves test, which calls `l.libreta.borrar` on both servers and keys. A good check is that after cleanup both `llaves()` and `servidores()` are empty. With that, the count assertions in the tests that follow are not thrown off by leftovers.